The capture analysis for the player test fails a card sound that came out whole except for a short stretch of silence in its middle. That happens when a busy machine makes PipeWire drop a graph cycle, or hold the sound back by one. Such plays should be recognised and reported separately from truly cut ones. The test can then tell server hiccups apart from real player faults.

Today a Play records the sound, its start sample, how much of it was heard unchanged in 10 ms pieces, and a kind (Whole, Cut or Short). describe prints entries like "card.wav:whole card.wav:cut". Matching stops at the first 10 ms piece that no longer correlates. So a sound that lost one server cycle, or came one cycle late from some point on, counts as cut, even though everything else arrived intact.

I am adding two fields to Play, both defaulting to 0. `gap` is where, counted from `start`, a silent gap of at most two graph cycles began before the sound went on. `late` is how much later than its place the rest was heard; it is 0 when the gap's samples were simply lost. This keeps PlayKind as it is rather than adding a new kind, so callers that switch on kind stay unchanged. The zero defaults mean existing aggregate initialisations still compile.

describe should print such a play as "whole+gap", and the header comment has to say so. The `heard` comment also needs rewording, since samples after a gap no longer "follow there". The analyser then probably accepts gapped plays only up to the lost-cycle count the server reported. Tests should pin down both the lost-samples case and the held-back case. They should also check that a gap longer than two cycles is still reported as cut.